A calculation cannot undo or redo edits today. Once a cell, the calculation's name, the network category, the method parameters, the tie-in pressure or a row's pipe designation changes, the only way back is to re-enter the old values by hand. Users need to step backwards and forwards through their edits, where one step can span a whole stretch of changes. Undo and redo must bring back the table cells and row count, the document settings and the per-row pipe designations exactly as they were, and each step must register as a new revision so that dependent views refresh.

Right now `Calculation` owns its settings (`calcName_`, `category_`, `parameters_`, `tieInText_`, `sdrRatio_`, `materialClicks_`), a `SectionTable`, and a `designations_` map keyed by row. The setters overwrite these values and bump `revision_`, and nothing keeps the old values. `SetPipeDesignation` simply erases the entry or overwrites it. The table can be large, and some of its writes come from passes rather than from the user. So copying the whole calculation before every edit would be wasteful.

My plan is to record while edits happen. `BeginRecording` takes a change object, snapshots the small document state into it, and points the table's journal at the change's table part, so only the cells actually touched get logged. For designations, the first write to a row during a recording stores that row's prior value. `EndRecording` then snapshots the state again, reads each recorded row's current designation, and drops rows that ended where they began. That way, setting and then clearing a designation within one stretch leaves nothing behind.

Undo and redo need private hooks. `SetState` bumps the revision only when something really differs, and `RestorePipe` treats empty text as removal. Because the table's comment says a moved table records nothing, `TakeContentOf` has to reattach the journal after moving `other.table_` in, or edits after a load would go unrecorded. Tests should cover several things: a cell edit plus a rename undo and redo cleanly; a designation set and then cleared in one recording counts as no change; `TakeContentOf` during a recording still captures later cell writes; and the revision keeps rising through undo.